Dragging a room on the map can change a great deal in one gesture. A plain drag moves the room's block, Ctrl-drag links, and Alt-drag makes new rooms. None of this is grouped for undo, so one drag cannot be taken back as a single step. I want each room drag, from its first real change until the button is released, to be one named undo step. A click without movement, and a Shift-drag, should add no step.

In the map's gesture handler, DragRoom reads Alt, Ctrl and Shift and acts on TargetRoom in a loop. Alt makes rooms, Ctrl links, and a plain drag moves. OnMouseUp only hides the hint, frees RefreshLock and clears mapDrag_. Nothing marks where a drag's edits start or end, so the window's undo history cannot wrap them. The gesture code should not talk to the history directly, which is why ShowRoomInfo and SpeedwalkToTarget are already callbacks. I'll add two more in the same style: one that fires when a step begins, carrying the kind (Move, Link, NewRoom), and one that fires when it ends. The window wiring then opens and closes a history step with a Russian label converted to CP1251.

The step should open on the first pass through DragRoom, not on press. That keeps a bare click or a drag that never gets there out of the history. I skip it when Shift is held, since Shift is handled differently. A flag tracks whether a step is open. The step closes on mouse up. As a guard, it also closes on the next mouse down and in the destructor, so a lost release cannot leave a step open forever. The test should check that nothing begins before the first change, that a plain drag begins Move once and ends on release, that a press and release adds nothing, and that Ctrl and Alt drags report Link and NewRoom, with end called once per drag.